Opening or leaving a screen with camera sound can stall the main thread. Starting sound opens the default output device right there, which may wait on the sound server. Stopping it closes the device, which waits for the sound library's mixer thread to finish. The main thread should never wait on the sound device for either. Devices must still open and close in the order asked, with an old device fully closed before a new one opens. Tests and tools need a way to wait until all pending device work has finished.

Today `ALS_Init` does everything under `g_mutex`. It creates the `AlcContent` record, calls `alcOpenDevice`, creates and makes current a context, and generates a streaming, non-looping source. `playing` is set only when all of that succeeds. `ALS_Destroy`, also under `g_mutex`, stops the source, deletes it, destroys the context and calls `alcCloseDevice`. Both run on the main thread, per the header. The close joins the mixer thread and the open may wait on the sound server. Because this happens under the module mutex, any audio-callback `ALS_QueueBuf` also waits behind it.

I want the record to stay cheap and synchronous, and the device work to leave the caller. Every device open and close goes onto one process-wide `platform::SerialQueue`. A detached thread per call would be simpler, but then a new screen's open could overlap an old screen's close and two devices would be live at once. A single serial queue keeps the calls in order and guarantees a close finishes before the next open starts. The queue runs on its own `RealClock`, because a test's clock may already be destroyed at exit. It is a function-local static created after the state it touches, so at exit it is destroyed first: it drains what is left and joins.

That raises a race: the record can go before its device arrives. `ALS_Init` stamps each record with a generation from `g_generation` and posts `openDevice(generation)`. When the open finishes, it takes `g_mutex` and hands over device, context and source only if `alcContent` still carries that generation. Otherwise it closes what it just opened. `ALS_Destroy` copies the handles out, frees the record under the lock, and posts a close only if a device was attached. A record whose device is still opening is handled by that open's own mismatch check. The device queue does its `alc` work without `g_mutex`, so no caller waits for it. It takes the lock only to publish into the record.

Playback state also changes. The header says playback is on from `ALS_Init` onward, so the record starts with `playing` true. A caller might mute or stop before the device exists, and the open must not override that. A `playingSet` flag, set by `ALS_Stop`, `ALS_Resume` and `ALS_SetPlaying`, makes the caller's choice stand. Otherwise the open sets `playing` to whether both device and source came up. Until then `sourceID` is 0, so chunks are dropped as if there were no device.

For observability I keep a small `DeviceState` behind its own mutex, never held together with `g_mutex`. It holds a pending count with a condition variable, an open-device count, and a hook called before each Open and Close step. On top of it sit `ALS_DeviceSettled`, `ALS_WaitForDevice`, `ALS_OpenDevices` and `ALS_SetDeviceHook`. Existing tests now need to wait for the device after `ALS_Init` before asserting on sources. Their teardown should clear the hook, destroy, and wait. The camera screen tests and the live-video wave-driver test also need to wait until the device queue is settled. The wave file is probably completed only when the device closes.

The tests should pin down ordering and the race. Using the hook, hold the queue at Open, then destroy and re-init, and check that the stale open closes its device again. Also check that each Open starts with zero devices open after a Close. A mute set before the open finishes should survive it. A destroy-then-init cycle should still queue a chunk once its device is open.